The search results window, like the find dialog, is tied to the whole main window class. It takes a Tmainform, reaches into the phone book form to page records, and calls a static helper on the main window to bring windows forward. As a result the search code pulls in the shell and phone book form headers, and it can't be built or tested without a real main window. The search windows should depend only on a narrow notion of "the active phone book" that can page to a record. They should behave exactly as they do now.

Today Tcimtekercs_kereses_eredmeny holds a Tmainform reference. In ShowSelectedHit it checks the row against 1 and RowCount(), then asks mainform_.ActiveBook() for the current TCimtekercs_form. It returns if there is none or if IsClosed() is true. Otherwise it calls UgrasAdottSzamura with the hit's Index and then ShowCurrentRecord. ShowResults and BitBtn3Click bring windows forward through the static Tmainform::ShowSingleInstance. Tfinddialog has the same coupling through SearchedBook. So the search layer includes shell/mainform.h and phonebook/cimtekercs_form.h only to get the active book and to raise a window.

I want the search windows to see a small interface, TActiveBook, with two operations. ActiveDocument returns the active book's TAdatlapLista or null, and ShowActiveRecord pages to a record number. Tmainform implements it next to its other bases. The paging logic moves into Tmainform::ShowActiveRecord, and it keeps the existing guard: it still acts on the book active now, not the window that was searched, and it does nothing once that window has closed. Passing the form pointer through a narrower type would not remove the dependency on the form header. Keeping the null and closed check inside the implementation also means the search code can't forget it. ShowSingleInstance becomes a free function in its own widgets header, because showing, raising and activating a window has nothing to do with the main window.

The rest follows. The constructors of both search windows take TActiveBook&. Their headers forward-declare TActiveBook instead of Tmainform. The static in Tmainform goes away, and mainform.cpp includes the new single-instance header. Whoever constructs these windows still passes the main window, and since Tmainform is now a TActiveBook that call should still compile. Other callers of Tmainform::ShowSingleInstance probably exist and need a look.

A test can now use a fake TActiveBook. It should check that selecting hit row r calls ShowActiveRecord with Hits()[r-1].Index. It should check that rows below 1 or at RowCount() call nothing. On the main window side, it should check that ShowActiveRecord and ActiveDocument do nothing and return null when there is no active book or it is closed.